The report tests cover the diagnostic helpers, but nothing checks what `Report` actually writes into the real component classes. For a query that belongs to a database, we need to know three things. Does its error text carry the line number? Does the same text and the server message reach the owning database? Do the query's own error and message events fire? A connection on its own should keep its error and message texts without any line numbers and fire its own events. Without tests for these rows, a change to the setters or the owner hand-off could go unnoticed.

The report test file checks `Report` and the clearing of the diagnostic queues against a live connection (`con.Run`, `con.Count`). It has no case where the target is a concrete `TCTLibQuery` or `TCTLibDatabase`. The real question is how each class stores what `Report` gives it. A query writes through its setters and passes the result up to its owner. A database keeps the text itself. Today that path depends only on the component code being right. So I am adding two tests and including the database and query headers.

For the query, I build a `TCTLibDatabase` owner with no parent and a `TCTLibQuery` inside it. I wire `OnDbError` and `AfterDbMessage` into the journal and run three batches through the connection, calling `Report` with all the boolean options off each time. The first batch is a `raiserror 20001` with a text. I expect `endReturn`, a "Line     : 1" entry in the query's error text, the same error text on the owner, and the owner's `ServerMsg().msgnumber` equal to 20001. The second is `raiserror (4002, 14, 1)`, and I pin its exact formatted text. That text has Server, Message and Severity, then the blank separator, and no Line entry. That pins that the line entry does not appear for every error. The third is a `print`. The owner's `MessageText` should be just the server line and the printed text, and the journal should end OnDbError, OnDbError, AfterDbMessage.

For the bare connection, I hook `AfterDbError` and `OnDbMessage` instead. This confirms a database fires its own pair of events, not the query's pair. Its error text should be exactly Server, Message 20003, Severity 16, the blank line and the message, with no Line entry. Its `ServerMsg` should record 20003. A following `print` should give the plain message text, and the journal should hold exactly AfterDbError and OnDbMessage.

The journal asserts are full vector comparisons. So they also check that no extra event fires, for example that a message does not trigger an error handler. The expected strings use `kCrLf` and the server name PUBS from the fixture, so they depend on the fixture's server name. They also depend on the server's default severity of 16 for a bare `raiserror`. The query test in the other file is moving to owned queries and background owners too. Whether the query's owner hand-off needs further adjustment in the component code still needs a look once these tests run.